Word lists can only be read by path today, so a caller that already holds an open list file cannot reuse the reader. We want word-list entries readable from an open file, from its current position. The existing by-path reading must keep working exactly as it does now.

`ReadWordList` currently opens the path with "r+" and returns nullopt if that fails. It then reads lines into a buffer of `kListLineSize`, keeps the non-empty ones in order, stops at end of file or on a read error, and closes the file. The opening and the reading are fused, so nothing else can use the reading part. I'll split them. `ReadWordList` keeps the open, the nullopt case and the `fclose`. The loop moves into a new function that takes a `std::FILE*`, starts wherever the stream stands, and leaves the file open for its owner. Passing the file, rather than the whole text as a string, keeps the same line reading, buffer limit and stop-on-error behaviour. The header then needs `<cstdio>` for `std::FILE`. The settings reader gets the same split, so the two stay alike.

Tests should cover a temporary file positioned partway in, where only the later entries come back and empty lines are still skipped. They should check that the file stays usable afterwards. They should also confirm that a write-protected path still gives nullopt.